When a printer has no stored device part, the session leaves the installed-options settings (duplex unit, stapler) unset. Instead, the device part should be filled with the model's installed options and their defaults. It should then be saved like the other parts when OK is pressed.

Today, a fixture printer without a stored device part reaches the session with no values for kDuplexUnitInstalled or kStaplerInstalled. The VeluiTabs test checks that with Has() returning false. After OK on two pages, the SheetBridge test expects ten distinct writes: each part in two values, plus the Quick Sets pool head and chunks. Part 366 is never written. Once the device part carries the model's installed options, those settings exist with their default of 0. The device part then stores one more value, three instead of two, so the write count goes to eleven.

I'll update both tests rather than special-case the missing part. The VeluiTabs test should read ValueOr with a fallback of 1 and expect 0. That pins down that the defaults are really present, not merely absent. In the SheetBridge test I'll raise the expected count to 11. I'll print the writes map on failure so a wrong count shows which names were written. The checks that QuicksetPool is written once and 366 never stay as they are. The per-name once-only loop stays too.